The `horizontab day` command insists on `--date YYYY-MM-DD`, even when the user just wants today. It also takes `--lon` and `--lat` only as plain decimals. People copy dates and coordinates in other common forms, such as 2025/6/1, 令和7年6月1日, 35°39′29″N and 0.1276W. Typing `--date` should be optional and default to today in Japan, and those forms should be accepted.

Right now `dateFrom` calls `options.required("date")` and matches one strict ISO regex. Anything else falls through to `CivilDate{0,0,0}` and ends in `kBadDate`. `locationFrom` runs `--lon` and `--lat` through `numberOption`, and it copies the raw option text into `longitudeText` and `latitudeText` for the main window's fields. I'll make a missing `--date` return `todayInJapan()` and pass a given one to `parseDate`, which covers the slash, compact, kanji and era forms. For coordinates, I'll still try `parseNumber` first so a plain number reaches the window exactly as typed. Only when that fails or gives a number that is not finite do I fall back to `parseSexagesimal` with the axis. In that case the window text has to become `numberText` of the decimal, because the window's field probably can't read degree marks.

The header comments on `Location` and `dateFrom` need to say all this. The help text, the `DATE` metavar and the error phrases need updating too, with separate `--lon` and `--lat` messages that show examples. Tests should cover the following. A missing date gives today. Each date form parses, full-width digits included. An invalid day such as Feb 30 still fails. `W` and `S` give negative values. A plain number keeps its original text, and a sexagesimal value gets decimal text.